Folder downloads and uploads move one file at a time over the session's single connection, so trees with many small files are slow. Users want to choose several connections for a tree transfer, and have the results, failures and logging behave as they do today.

Today DownloadFolder and UploadFolder take only the session, the two folders and the mode. The walk and every file go over the session's own connection one after another, so each file pays the round trips of its data connection. I will add a trailing connections parameter defaulting to 1 to both, so existing callers keep today's behaviour. I would rather not open a connection per folder. The folders are walked once on the session's connection, and each file goes to whichever connection is free. The extra connections open with the session's login and close when the tree is done. If the server refuses them, the transfer carries on with the ones it has and logs that, which needs a new log kind and its text in each log renderer.

Failures need care. The first failure stops handing out files and becomes the result. A file that fails on another connection may have been a link, which the serial walk skips. So that folder has to be listed again with links marked, and the link skipped in the same way. Cancellation should be checked on the worker connection before each file. A test should send a tree of several folders with empty, small and multi-block files both ways over four connections. It should check every byte, check that each file is reported exactly once, check that no refusal is logged, and check that the session can still list a folder afterwards.